An expression that starts with an object's method taking no arguments (for example a path to such a method followed by infix arithmetic) is currently answered by the quiet-expression fast path. That path runs the method's body through a pure plan ahead of time and relies on a rerun by the evaluator being harmless. We want the quiet path to cover only what it was meant for: numbers, words holding them, and an object's field read by path. Method calls should always go through the ordinary evaluator, and the header comment should say so.

Right now `quiet_value` looks up a leading path with `bound_field`. If the value it holds is a function, it hands off to `method_operand`. That helper gives up when `detail::trace_requested` is set, otherwise runs the method with `pure::run_reading`, and then applies the rest of the expression through `QuietRun::infix`. `infix` exists only so this caller can supply its own first operand. `expression` calls `operand` and then goes straight into `infix`. The comment on `method_operand` admits that the body may run twice, once here and again in the evaluator when the expression turns out not to be quiet. It also depends on the plan storing into no word, so this path really does execute user code.

I would rather the quiet path never execute a method body. A field read has no effects and is cheap to check. A method call, even one with a pure plan, is a different kind of thing. So I am dropping the function branch completely and not trying to narrow it. Once it is gone, a path whose bound value is a function leaves `number` false. The type is a path, not a paren, so `quiet_value` returns false and the evaluator takes over. With no other caller left, `infix` goes back inside `expression`, and the while loop runs directly after the first operand.

The declaration's comment in the header has to drop the part about methods. Callers of `pure::run_reading` elsewhere still need checking, so I know whether it loses its only user. Tests should pin down three things. A no-argument method followed by arithmetic or a comparison still gives the same value, now through the evaluator. A numeric field by path is still taken quietly. And with a trace on, the method's body shows up in the trace.